The MIDI circle view's header carries the whole account of how an over-budget layer is drawn coarsely: the bins, the pixel-snapped edges, the caps, the corner-clipped ends, the skipped zero-length arcs. It also keeps its own canvas size, and it only hands out a raw budget number, which each caller compares with a cost itself. The coarse raster should live behind its own interface that owns the canvas size and documents its differences. The view should only summarise it, and every coarse-versus-stroked decision should be made in one place so that the still picture and the playing notes cannot drift apart.

Today the view's header spells out the coarse drawing in detail. It describes the bins along each key's 2-unit-wide circle, that the edges across a circle fall on whole pixels, that round caps reach along as far as across, that notes above key 103 are cut where their clip square cuts the middle of the circle, and that an arc of no length is not drawn. It declares `canvasSize` as a literal 512. It also exposes `budget(events, playing)`, which returns a number, so every caller probably has its own cost > budget test. That leaves the rasteriser's contract in the view's comment and the threshold logic spread across callers.

I am pulling the coarse drawing out into `CoarseArcRaster`, a header under app/interface that the view includes. That header becomes the place that documents what differs from stroking, so the view's comment shrinks to a summary. It keeps the essentials: bins of about a device pixel along each circle, edges on whole pixels across it, up to about a tenth of a microsecond a note and some milliseconds a million pixels, and the switch of the playing notes as their cost crosses the budget. It points to the raster's header for the rest. The view's `canvasSize` becomes `CoarseArcRaster::canvasSize`, so the raster and the view cannot disagree on the square they map. I could have kept the literal in the view and passed it in, but the raster's bin layout depends on it, so the raster should own it.

`budget` becomes `overBudget(cost, events, playing)`, which returns a bool and makes every coarse/stroked choice. The crowded-versus-smaller-piece distinction stays inside it. Callers in the implementation file that computed budget and compared it need rewriting to pass the cost in. I should check that they all use the same strict comparison ("above the budget"), because a mix of >= and > would make the new function change behaviour at the boundary. The implementation's binning code moves into the new raster's source. The view keeps calling it through whatever drawing entry the raster offers, which I still need to settle.

Tests should pin down that output is unchanged. A piece just under its budget is stroked, and one just over is coarse, for both the still layer and the playing layer. The coarse image should match what the old path produced, pixel for pixel, at a few canvas scales, including high keys near the corners and zero-length arcs. `canvasSize` should still be 512.